The data-table generator writes Mus.dat, Water.csv, Water.xfs, Air.csv and Materials.csv, but it does not produce the water Compton profiles the program needs for Doppler broadening of incoherent scatter. The program reads these from a WaterCompton.csv file in the data folder. We need the generator to write that table from the physics library. It should hold the scattering shells of water with their electrons and binding energies, then the profiles on a momentum grid fine enough that straight-line interpolation follows the library.

Today the generator builds each table from library calls. It formats every number through Field, and AsWritten gives the value back as the program will read it. Nothing produces Compton profiles yet. The program's reader expects a fixed layout: kComptonShells records of two numbers each, then kComptonProfileRows rows of pz followed by four profiles, with pz starting at 0 and ending at 100. The library side gets WaterComptonShell and WaterComptonProfile, which give per-shell electrons, the lowest edge energy, and the electron-weighted profile for H 1s, O 1s, O 2s and O 2p. This file only has to lay out the table with Record.

The main choice is the momentum grid. A uniform grid fine enough near the peak would waste thousands of rows in the far tails, where the profiles are tiny. So I use piecewise segments with these steps: 0.02 up to 2, 0.05 to 6, 0.1 to 10, 0.25 to 30, and 2 to 100. The step counts come from lround of the span over the step, so floating-point division cannot drop or add a row. Each point is built as start plus n times step rather than by adding steps one after another, so rounding error does not build up. Each point also goes through AsWritten, so the pz the program reads is exactly the pz at which the profile was evaluated. The row count must match kComptonProfileRows exactly, and I throw a logic_error if the segments drift from it. That way a mismatch fails loudly when the table is generated, not when it is read.

Tests should pin down three things. First, the layout and number format. Second, the electron counts 2, 2, 2, 4, and that each profile integrates to about one electron over ±100 a.u. Third, that sampled rows equal the library's printed values and that interpolation between rows stays within 4E-4 of the peak. The TableSet comment also needs to mention WaterCompton.csv as an optional table.